Solving a tower's control table runs as one job per tower. Towers are solved side by side in separate processes, one per tower, so a tower with many bells keeps a single core busy for a long time while the other cores sit idle once the smaller towers are done. The solve should be split further, so that each bell's part of a tower's table can be worked out in its own process, and then the table put back together. The written control file must come out byte for byte the same however the work was divided.

Right now SolveTower does everything in one go. It writes an empty control.cld of the right size, because the loader takes the bell count from that table. It then builds a SettingsStore, a Tower and one Bell per bell inside a local scope, calls SolveControlTable over the whole set, and writes the result back to the same file. Because a bell's swing step shares process-wide ringing state, one process can only solve one thing at a time. So the smallest piece a process can take today is a whole tower, and on a machine with many cores the largest tower sets the wall time.

I will break SolveTower into the steps it already has, and expose them so the side-by-side driver can call each one. WriteEmptyControlFile writes the placeholder table. SolveTowerBell loads the tower and fills one bell's rows through the new SolveBellRows, with the buffer sized by BellRowsSize. WriteSolvedControlFile writes the assembled table. I considered splitting SolveControlTable across threads inside one process, but the shared ringing state rules that out, so it has to be processes. Both the whole-tower path and the per-bell path need the same code that loads the tower and its bells. I will put that in one small helper struct in an anonymous namespace, LoadedTower, which owns the settings, the tower and the bells and exposes the raw Bell pointers. The control-file path also gets a local helper so the two writers cannot disagree about where the file lives. SolveTower itself is then built from these steps and should behave as before.

There is one edge case in LoadedTower. It constructs tower from settings in the member initializer list, so settings must be declared before tower for it to be built first. I will keep that declaration order. The empty file must exist before any bell process loads the tower, so the driver writes every tower's empty file before it starts any jobs. SolveTowerBell assigns its rows with zeros first, so any slots the solver does not touch come out deterministic.

Elsewhere, the driver needs to hand each bell's rows back through a scratch file. It then places them at BellRowsOffset in bell order and combines the reports with AddBellReport. A test should check that SolveTower and the per-bell route, with the rows assembled, produce identical control.cld bytes and matching report totals for a tower with several bells.